CodeField keeps its own copy of the editor pointer next to the TextArea that actually owns the editor. That is two sources of truth for one thing, and they could drift apart if the box ever swapped its editor. CodeField should always reach the editor through its box, so the field and the box cannot disagree. Its public behaviour, text, setText and textEdited, stays the same.

Today the constructor builds m_box as a TextArea and then caches m_box->editor() in m_editor. Everything goes through that cached pointer: the font, the accessible name, the textChanged connection, text() and setText(). The header's inline editor() just returns it. The cache adds nothing the box can't answer, and it is one more member to keep right. I'll drop m_editor and move editor() out of line, returning m_box->editor(). I could instead keep the inline getter and include TextArea's header in CodeField's header, but that drags HarbrixUI's header into every file that includes CodeField. An out-of-line definition keeps the header light. Inside CodeField I'll route every use through editor(), and through text() where the plain text is wanted. That way the lambda and setText's equality check share one path.

Order matters in the constructor. m_box is created in the initializer list before the body calls editor(), so the call is valid. setText must still block signals while it sets the text, and it must still return early when the text is unchanged, so the editor keeps its place. A test should check that setText with different text emits no textEdited signal. It should check that typing emits textEdited with the full text, and that editor() equals box()'s inner editor.